The workload benchmark defaults to three rounds and accepts any round count. Whichever client runs first in a round is noticeably slower on small statements, so with an odd count one client goes first more often and the comparison is skewed. Round counts should keep first position balanced between the two clients.

Today main takes ROUNDS from argv[1], clamps it to at least 1 with std::max, and defaults to 3. The driver compares the two clients round by round, and I expect it already alternates which client goes first, though I still need to check that in the loop further down. On small statements the first runner in a round is slower, for both clients alike and by up to three times. With an odd count, one client therefore gets the first slot once more than the other, and that order effect leaks into its numbers.

I round an odd count up to the next even number instead of refusing it. A user who asks for 3 still gets a run, and I print a line saying the count changed so the adjustment is not silent. An input of 1, or anything atoi turns into 0 or less, becomes 2. The default becomes 4, and the usage comment should mention that ROUNDS is even. A check should confirm that an odd argument yields the next even count with the message, and that an even one runs unchanged with no message.